The startup benchmark child ends right after reporting, so nobody can look at the window it measured. I want an opt-in way to keep it open after the "ready" report, without changing the timing, so I can check that the layout being benchmarked is the one intended.

Right now runUntilUsable waits for the list's viewport to paint. It then queues two nested zero-time timers, and the inner one calls QCoreApplication::quit to end QCoreApplication::exec. That uses up the application's own loop. The comment I want to write says that quitting the application's loop would close the windows first, and the start would pay for that too. That means the measured start includes work that has nothing to do with getting usable. It also leaves no clean way to go on into the application's loop afterwards and keep the window up.

So I give runUntilUsable a local QEventLoop and have the inner timer quit that loop instead. The lambdas capture by reference, which is fine because the loop outlives them while exec runs. The paint check and the two-pass drain stay exactly as they are, so the "ready" report means the same thing as before. After that, the caller can report, and with hold=1 it can hand over to QApplication::exec. Otherwise it ends as before. A test should check that "ready" is still printed once the list has painted, and that with hold=1 the window stays visible afterwards.